Activating a job offer's picture opens the address the service supplied in the desktop browser. Only real web pages should ever be opened that way; an address of another kind, such as a local file, must be ignored. This needs a test that keeps it true.

OpenItemPicture handles job offers and group invitations by opening the job's page "when the service gave a web address for it". I want to confirm that rule in the existing PendingWindowTest case. After the card click opens jobPage and browser.opened reaches two entries, I overwrite the item's job_url with a file:// address, click the same spot again, and expect nothing new to open. FindPendingItem returns a const pointer, so the test needs a const_cast to change the stored item. Because I am checking that something does not happen, there is nothing for PumpUntil to wait on. I use a short fixed QTest::qWait instead and then check that the count is still 2.

The dialog currently looks items up through a local FindItem wrapper that only forwards to FindPendingItem. The test now uses FindPendingItem directly, so I will remove the wrapper and have every call site use FindPendingItem. That way the dialog and the test go through the same lookup. This covers RebuildRows, where the function is passed straight to BuildSpecialRows, and also the stillThere check.